When no password command is configured, tessaly-send has no way to get the account's password, so authentication cannot proceed interactively. A person running it by hand should be prompted for the password on their terminal, with the typed characters not echoed. When there is no terminal at all, as under cron or in a script, or when the user presses Ctrl+D, the session should end as cancelled rather than hang waiting for input that will never come.

Today main parses options, sets up the smtp object and the progress line, and sends. Nothing answers smtp's OnPassword callback, so unless a password command supplies the secret there is no source for it. I need a callback returning std::optional<std::string>, where nullopt means "cancelled". I am inferring that from the callback's use elsewhere, and the smtp side still needs a check that nullopt really ends the session as cancelled. I also need to confirm that a --password-command, when given, takes precedence over this default assignment and is not overwritten by it.

I read from /dev/tty rather than stdin. stdin may well carry the message body or be a pipe, and the prompt must reach the person even when stdout and stderr are redirected. If opening /dev/tty fails, there is no one to ask, so I return nullopt immediately. I turn off ECHO via tcgetattr/tcsetattr with TCSAFLUSH and restore the saved settings afterwards, but only if tcgetattr succeeded. I read byte by byte until a newline. EOF or a read error before the newline means Ctrl+D or a lost terminal, and I treat that as cancellation. In that case the partial secret is cleared, and it is also cleared if the trailing newline write fails. I write that newline because the user's Enter was not echoed. O_CLOEXEC keeps the descriptor out of any child, such as a password command.

Tests should pin down three cases: no controlling terminal yields nullopt, EOF mid-line yields nullopt, and a line followed by newline yields exactly the characters before the newline. Echo state must be restored in every case.